When texture compression is switched on, images wider than 32 pixels end up as compressed textures on the GPU side. On a software renderer every texel fetch then decodes a compressed block, and that costs far more than the memory it saves, so compressed scenes render slowly. The look the compressed path produces should stay exactly the same: the driver's lossy output is what the program shows. But the texture that gets sampled should hold plain, uncompressed texels, so that sampling is cheap again.

Right now uploadCompressed uploads with GL_COMPRESSED_RGBA or GL_COMPRESSED_RGB and asks whether the driver actually compressed. If it did, the code reads back the internal format and GL_TEXTURE_COMPRESSED_IMAGE_SIZE, fetches the compressed blocks with glGetCompressedTexImage, and re-uploads them through glCompressedTexImage2D. The texture stays compressed, and every sample has to decode a block. That decode is the cost on a software renderer. I still want the driver's lossy picture, because its decoded texels are what users have been seeing.

So I'll keep the compression pass, but read the decoded texels back with glGetTexImage in the image's own pixelFormat, as unsigned bytes. Then I upload them again through glTexImage2D with a sized uncompressed format: GL_RGBA8 for four channels, GL_RGB8 otherwise. One alternative is to drop compression for these images entirely, but that would change the picture. Keeping the compressed blocks is the slowdown itself. The buffer is sized from image.pixels, which is a tight width × height × channels layout. Three-channel rows aren't four-byte aligned, so I need GL_PACK_ALIGNMENT at 1 during the readback, restored to its previous value afterwards. The existing early return when the driver declined to compress stays. In that case the texture is just the raw upload already.

The loader test has to change, because it currently expects GL_TEXTURE_COMPRESSED to be true and a positive image size. It should pin down four things. A 32-wide image reads back identical to our own decode. A 33-wide image reads back identical to what the driver's compression makes of that decode, which a test helper can produce by compressing a scratch texture and reading it back. That result differs from the plain decode, which shows the path really is lossy. And GL_TEXTURE_COMPRESSED now reports false while the width stays 33. The mean-difference check against the source ramps and a clean glGetError should remain. The normal-map test should probably also compare its texels exactly.